The route-times report for a date range runs with only a busy cursor. The user cannot see how far it has got and cannot cancel it. It should show progress and let the user stop it. Stopping must leave no half-written spreadsheet behind.

Today `RouteTimes::run` checks the period, opens the spreadsheet and adds a workbook. It then calls `collect`, which reads every stop of the route and writes each stop's days. The result goes straight to the spreadsheet. Nothing reports how far it has got, and nothing can stop it, so a long range just blocks behind the busy cursor. I'll give `run` a `Progress` parameter that defaults to empty, so existing callers still compile. I'll pass it to `collect`. `collect` announces how many days it is reading and advances once per stop. If `advance` returns false it gives up, and it checks `stopped()` before returning. To signal a stop it returns nullopt. `build` passes an empty `Progress`.

In `run`, a stopped collect returns false before `finish()`. I'm relying on an unfinished spreadsheet leaving no file, but that needs a look. The window wraps the call in `ProgressDialog::run`. The test runs a progress that always refuses and checks that `run` fails and `planilhas()` stays empty.